The code is formatted inconsistently. Some wrapped calls stay broken across lines even though they would fit within the column limit, and other files use `T*`/`T&` pointer style with two spaces before trailing comments. The tree should match one clang-format style throughout so formatting checks pass and reviews show only real changes. Behaviour must not change.

In this file, two calls are wrapped across lines more than the current formatter setting requires. The VLIBCPopenl call that starts /bin/sh to run xz puts its trailing nullptr on its own line. The patchsig::Sign call in SignManifest breaks before `legacy`. The VLIBCPopenl call fits on one line, and the Sign call still takes two lines but breaks later, under the wider column limit the rest of the tree now uses, so I'll let clang-format rejoin them. The neighbouring files need the same pass. They move `*` and `&` next to the name, put one space before `//` comments, write `} // namespace`, and fold short function bodies such as Bytes and IsOneLine onto one line.

This is whitespace only. The shell string, the argument order to VLIBCPopenl, and the arguments to Sign, including patchsig::kManifestName, trustedComment and the empty untrusted comment, stay exactly as they are. I'm running the formatter over the whole tree rather than hand-editing these spots, since a partial fix would just leave drift for the next change. No new test is needed. The existing signing and verify tests should still pass unchanged, and a format check in CI would keep the style from drifting again.